In the repeat-acquisition settings dialog (繰り返し取得設定), several Japanese labels do not fit their space. "繰り返し登録", "メール送信(SMTP)" and the mail field captions such as "ポート番号:" and "ユーザー名:" are cut off. The wrapped warning about using mail sending needs three lines, but it has room for fewer, so it crowds into the server row below it.

Every caption should show in full, and the note should have its three lines without overlapping the mail settings. The dialog may grow a little taller for this. It matters because a user cannot act on a setting whose name is cut off.

The `CRepeat` constructor lays out every control in dialog units. It uses `addLabel`, `place` and `placeCombo`, and `setFixedSize(dialogSize(this, 286, 293))` sets the dialog size. Each label's width was chosen for narrower glyphs than the ones we get. At about 8 units per Japanese character, "繰り返し登録" needs 48 units but has 44, and "メール送信(SMTP)" has 58. The mail captions all start at x = 45 with widths between 20 and 40. "ポート番号:" alone needs 44, so most captions with more than a couple of characters are clipped. The related dialogs I'm fixing alongside this one (IP range, printer entry, environment settings) have the same problem and also get wider labels.

The note beside the mail check box is a word-wrapped label 155 wide and 18 tall at y = 66. Its text wraps to three lines, which needs 24 units. I'll start it at y = 64, give it 24 units of height, and move every mail row down by 8 to make room. The server edit goes from 85 to 93, and the body edit from 226 to 234. The OK and Cancel buttons go from y = 272 to 280, and the dialog height from 293 to 301, so the bottom margin stays the same. I'll also build the note as a plain `QLabel` and position it with `place` under the name "mailNote". That way it has an object name a test can look up. `addLabel` probably doesn't give one, since the password warning gets its name set separately.

For the captions, I could shrink the edits or move them right. I'd rather not: the edits at x = 88 with width 157 end at 245, which lines up with the password warning and the rest of the layout. Starting the captions at x = 40 instead of 45 and giving each one 46 units fits "ポート番号:" with a little to spare. It still leaves a two-unit gap before the controls at 88. Using one width for every caption also keeps the column even. The password warning moves to x = 40 as well, and I'll widen it to 205 so its right edge stays at 245, level with the edits.

Edge cases come down to arithmetic. The longest caption has to fit in 46 units. The note has to end above the server edit. With the note running from 64 to 88 and the server edit starting at 93, that holds. The warning at y = 185 sits between the password edit (169 to 183) and the 宛先 row at 198. The two-line 宛先 edit ends at 218, just before the subject edit at 219. The body edit ends at 277, above the buttons at 280. The buttons end at 294, inside the new height of 301. The horizontal extent stays within 256, against a width of 286 that doesn't change.

Nothing else in the constructor changes. That covers the combo items, the scroll-bar policies on `m_to` and `m_body`, the password echo mode, and the loading of `settings` into the controls. Control IDs stay the same too, so anything that looks up controls by ID or object name keeps working. Some GUI tests may compare geometry or screenshots against the old coordinates; those probably need a look and an update.

A test should check three things. Each caption's text width fits inside its label, using the font's metrics. "mailNote" is tall enough for its wrapped text and ends above `serverEdit`. No two mail rows overlap vertically. It should also confirm that the OK and Cancel buttons lie fully inside the fixed dialog size, and that `passwordWarningLabel` ends at the same right edge as the edits.